The markup tool should mark words in UTF-16 text files that have no byte-order mark, as it does for files that carry one. The counting engine treats such files the same way, so the tool must find and mark the same occurrences. This needs a test for both byte orders.

Detection of unmarked UTF-16 is being added to the engine. It looks at a sample of the head, checks that one byte of each unit keeps to a few values and is often NUL, and requires every unit to be a text character. Because of that, the markup test suite should show that the tool run gives the same result. The existing ZbRun fixture writes a file and calls `run` with the item, the path and a folder. I reuse that. I write "Мир и мир, hello\nМИР" in little and big endian with no mark, using the shared `test::utf16Bytes` helper with its third argument false. The cross-tool test drops its local `utf16` function in favour of that same helper.

The test loops over both byte orders under SCOPED_TRACE. It expects the outcome to be Written, with three anchors for a case-folded "мир", and it expects the written copy to contain a span ending in "мир" followed by ", hello". That span check shows the text was decoded and re-emitted, not just counted. The cross-tool test covers UTF-16 that has the mark, so this test only needs the case without it.